Each test file that talks to the gateway keeps its own copy of the "wait until a condition holds" polling helper, and the copies have drifted apart in their timeouts. I want one shared helper, so the waiting logic stays the same everywhere. The header comments should also say faults show as documented rather than as specified.

Right now this fault test defines its own templated Eventually in its anonymous namespace. It polls the condition every 2 ms until a deadline of kWaitMs and takes no timeout argument. The end-to-end test and the stress test each carry a near-identical copy, with a timeoutMs parameter that defaults to 5000 and 10000 respectively. Three copies of the same loop invite drift, and the differing defaults make it unclear which wait a given check really gets. I'll move the loop into one shared header and have every test include it, instead of keeping per-file copies or merging the test files.

The main risk is timeouts. This file's waits are bounded by kWaitMs, and the others rely on their own defaults. I still need to check that the shared version, and how each file calls it, keeps each suite's effective wait, or else adjust the call sites. I also need to check whether the chrono and thread includes are still needed here.

I'll reword "specified" to "documented" in the header comments of this file and the soak files, because the faults are checked against the documented behaviour.

The suites should pass unchanged, with every fault still observed within its previous wait.